In the setup dialog, when a test is being set up, typing a user name that does not match any existing child quietly creates a new user. A typo such as "Sarha" for "Sarah" starts a fresh, empty event log, and the child's scores then go into that log instead of their real one. Before a name with no log is accepted, the dialog should ask whether this is a new child, with No as the default answer. If the answer is yes, the new child's log should exist from that moment on. If it cannot be made, say so and keep the dialog open.

Right now TSetupDlg::accept checks the name only in test mode (testMode_ == 1). It runs UserNameFault, which rejects blanks and separators, and otherwise takes the typed text through users_.SelectString. Nothing checks whether the name already has a log, so a mistyped name is accepted as silently as a real one. The dialog also does not know where logs live. The window that opens it has to pass in the log directory, so I'll give the dialog an optional path that the caller sets before Execute. When no path is set, the dialog behaves as it does today, which keeps other callers and tests unaffected.

For a typed name, I'll build the log path the same way the window does and resolve the file's case. If a regular file is there, the user is known and the dialog accepts. If not, I ask yes/no with MB_DEFBUTTON2, so a child who just presses Enter doesn't create a new user. An empty box is left alone, because it falls back to the first user, who already has a log. On yes, I create the empty log by appending nothing through AppendLogLine instead of writing the file directly. That way creation goes through the same lock and file-type checks as every real append. If the append doesn't return Written, I warn "Error in opening log file: <path>" and keep focus in the combo.

The name-fault warning and the new-user check both end by returning focus to the combo, so I'll restructure the test-mode branch to share that exit. Tests should cover four cases: an existing log is accepted without a question, Enter on the question leaves the dialog open, Yes creates an empty log file, and a refused open shows the warning. The real message box also has to respect the No default for Enter, Tab, arrow keys and Esc.